When an agent closes a kept session on its own after it has sat idle (for example because of its idle timeout), the exporter's next scrape does not notice until it tries to use that session. The scrape then spends a request on a dead connection, and the log reports that the kept session failed, as if the agent had misbehaved. What is wanted is for the next scrape to see that the session is gone before it asks anything, open a fresh session, and answer the scrape fully. The log should say that the agent closed the idle session, not that the session failed.

Right now a module run leases a kept session. It checks whether the target is gone through watch.goneNow() and only opens a new session when lease->session is null. A session the agent has already shut during idle time therefore looks alive. The first exchange on it fails, and that failure goes down the "kept session failed" path. Nothing is wrong with the agent, though: closing idle sessions is normal behaviour. So I want to detect the closure up front, without sending anything. I'll add a closedByAgent helper that polls the socket with a zero timeout for POLLIN | POLLRDHUP, retries on EINTR, and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as closed.

A readable socket alone must not count as closed. An unasked message may be waiting there, and the next exchange already passes such messages by. Tearing the session down in that case would throw away a good connection. When the check does fire, I drop the lease and log at debug level, with target and module, "the agent closed the kept session while idle; connecting again". Then the existing null-session branch builds the session again. Probing with a real request would cost a round trip on every scrape. Waiting for the failure is what we do today, and it produces the wrong log and wastes a request.

The test needs an agent started with --idle-timeout 1 and an --end-file, with the exporter at debug log level. After the first scrape it waits until the agent's served process has ended and the end file has one line. The second scrape must still show zeq_up 1, no "# error", and the ifInOctets sample. The transaction count should exactly double, which proves no request was spent on the dead session. It should also show two connections, two TLS handshakes, two successful scrapes, the new log line present, and "kept session failed" absent.